The bank's remittance file stores a payer's CPF padded to 14 digits with leading zeros, such as "00012345678909". The office's spreadsheet keeps the plain 11 digits. Because of this, an address imported from the spreadsheet is never found for a title from the bank, and that payer gets no e-mail. Looking up addresses should match either form of the same CPF. Saving an address should still affect only the exact document typed.

Today `addresses` normalises the input through `document()`, runs `EmaStatements::find()` once with that exact string as the Cpf parameter, and splits the stored EmaEnd. So "00098765432100" and "98765432100" count as different keys. A batch run with titles from the bank finds nothing for payers whose addresses came from a spreadsheet. I'll try a list of forms in order and return the first non-empty result. The document as given always goes first. When it is 14 characters and starts with "000", the last 11 are tried next. When it is 11 characters, "000" plus the document is tried next. The given form has to lead because a CNPJ can also begin with zeros. It may have its own entry, and that entry must win over a CPF reading of it. Anything else gets only the single lookup, as before.

There is a catch in `put`. It calls `addresses(d)` to read the "before" state, which it uses to report what changed. With the fallback, putting a new 14-digit key would see the 11-digit entry's addresses as its own prior state and misreport the change. So `put` should run its own exact-key query instead of calling `addresses`. Writes stay keyed on the exact document.

Tests should check that the padded form finds the 11-digit entry and that a padded number with a different last digit finds nothing. In the end-to-end batch test, one bank title should carry a zero-padded CPF against a spreadsheet row with 11 digits, and that title should still get its mail.